When a burst of notes exceeds what the server can create, each failure writes its own log line from the audio thread, and the note-on path also logs a second line per note. Dropped notes should be reported as one summary line per server block, written off the audio thread, and should say whether the definition was missing or the server made no node.

Right now `ServerHandle::newSynth` logs "Syntdef not found" or "Unable to create instance" itself and returns 0. The voice table's note-on is on the audio thread, and it then logs its own "Note %d dropped" line. So one failed note produces two lines, both formatted on the audio thread, and a flood of notes produces a flood of lines. The caller cannot tell why the call failed, so it cannot report the cause. I want `newSynth` to take an optional out-parameter for the reason: `none`, `noDefinition` or `noNode`. When the caller passes it, `newSynth` sets it and logs nothing. It is cleared to `none` at entry. Existing callers that leave it null keep the log lines they have today. I prefer this to a second function or an exception because it keeps the signature compatible and costs nothing on the audio path.

The voice code then maps the reason onto its dropped-note causes and hands them to the collector. The "world is null" throw stays as it is. A test with more notes than the pending queue holds should find no "Unable to create instance" lines. It should instead see one aggregated line whose count plus the voices made equals `maxPendingMidi`, waiting across blocks for the non-real-time thread to write it.